The acquisition loop does too much per-character work when data streams in. Every received byte comes back as a freshly allocated one-character text. Stamping a record's arrival builds a full date-time object and formats it through a layout string. The data file writer formats its names and headers the same way. At high baud rates this overhead adds up in the hot path. Reading and timestamping should be cheap, and the stamps and file names must stay byte-for-byte identical.

Right now `nextChar` assigns `m_port.readChar()` into `varlin_def.RxChar`. That allocates a new QByteArray for every byte, and an empty result is the only signal that the port closed underneath us. `arrivalStamp` asks the port for a QDateTime and formats it with "yyyy/MM/dd,hh:mm:ss" plus ".zzz" when `StampMillis` is true. The writer's `formatted` helper does the same for file names and headers.

I'll have the port hand out a raw byte through a bool-returning `readByte`, with a false return meaning it is closed. On that path I clear RxChar, as the empty result did before. Otherwise I resize RxChar to one byte and overwrite it in place, so the rest of the loop still sees a one-character text.

For timestamps I'll take the arrival as milliseconds, using `kNoArrival` as the no-arrival sentinel. An empty stamp in that case is my guess at what the null QDateTime used to format to; it needs a check. I'll convert the milliseconds through a `LocalTimeCache` member, which is why `arrivalStamp` loses its const. Then `stampText` produces the text. The writer gets its own cache and formats through `fileNameText`, `shortDateText` and `timeText`, reading the clock's `nowMs` instead of `now`.

Tests should pin exact output against the old patterns, with and without millis and hourly files: zero padding, two-digit year in the header, and independence from the locale. They should cover no arrival yet, a port closed mid-batch, and DST or hour boundaries, where the cache could go stale.